Exporting a wall movie to MP4 needs to fail cleanly when the group file names a movie file that does not exist. A missing file is a mistake in the group, not a short movie. The export should return an error and leave no video file behind.

Today ExportWallMovie rejects a group only when it has no frames or the frame rate is outside 1 to 240. After those checks it goes straight to allocating the mp4 output context, so an unreadable segment file is only found partway through, possibly after the output has already been created. I want a check for this before anything is written. It walks every panel's segments, resolves the first entry of each file list against the group directory, and returns NotFound naming the path and the panel's hostToken if access with R_OK fails. An empty file list gives an empty path, which also fails. I am choosing this up-front check over handling open failures mid-encode because that is what guarantees no partial file.

In the export test I will write a group file with one good entry and one missing file, run --export, and expect exit code 1. The test should also use access with F_OK to confirm that gone.mp4 was not created, which is why the test needs unistd.h.